The embedding benchmarks compare the full client against a bare HTTP post, but neither says how much of each request goes to connection handling. Today every request through our HTTP layer opens a fresh connection. I want a plain libcurl baseline for a single embedding, measured both with a new connection per call and with one connection kept open, so that the client's one-embedding time can be read against both. The raw-post benchmark should also use connection reuse, now that the HTTP layer can keep connections alive, so it measures the path the client is meant to take.

Right now this benchmark file pits the client's embed call against `BM_RawPost`, which builds the JSON body once and then sends it through `ostrel::http::perform` on every iteration. The gap between them is the client's own per-request cost. Both numbers still include whatever the HTTP layer spends on each request. Until now that layer made a new multi handle for every transfer and cleaned it up at the end, so no connection survived from one request to the next. The HTTP layer is gaining a pool of handles keyed by origin, and a `keep_alive` flag on `Request`. What is missing is a reference point that tells me how fast one embedding could be when the connection is reused, and how slow it is when it is not.

The reference should come from raw libcurl rather than our own wrapper, so that none of our code is on the path. I will write one helper that sends a single embedding POST over a given easy handle and reports success only on a 200 status. A loop around it either creates and cleans up a handle on every iteration, or reuses one handle created before the loop. Reusing the easy handle is the simplest way to keep libcurl's connection alive, so the two variants differ only in handle and connection handling. Reading Embed/1 against these two shows whether the client sits near the fresh cost or near the kept-alive cost. Only `Arg(1)` is needed, because the question is per-request overhead rather than payload size. `UseRealTime` matches the other benchmarks, since the time is spent waiting on the server.

A few details keep the baseline honest:
- An empty `Expect:` header stops libcurl from waiting for a 100-continue before sending the body.
- `CURLOPT_NOSIGNAL` avoids signal-based timeouts in a benchmark process.
- The body size is set explicitly before the post fields, so there is no `strlen` on each call.
- The reply is appended to a string and passed to `DoNotOptimize`, so the download is actually consumed.
- The request body and endpoint string are built once, outside the timed loop, just as `BM_RawPost` does.

On failure I cannot simply return the way `BM_RawPost` does. The header list, and in the keep-alive case the handle, must still be freed. So the loop calls `SkipWithError` and breaks, and cleanup follows the loop. If the server never started, the benchmark skips before allocating anything. In the fresh variant the handle is cleaned up before the result is checked, so a failure does not leak it. Items processed stays `iterations × range(0)` for comparability with the others.

`BM_RawPost` should set `req.keep_alive = true`. Otherwise it keeps measuring the connect-per-request path, and its gap to Embed would mix connection cost with JSON cost. I still need to check whether the client's embed path sets keep-alive in the same way; if it does not, the comparison is lopsided. The benchmark target now includes `curl/curl.h` directly, so the build has to link it against libcurl, which probably needs a look in the build files. libcurl's global init happens implicitly on the first `curl_easy_init`. That should be fine here, but it is worth confirming that the HTTP layer is not relying on ordering.

The correctness of reuse belongs in the HTTP tests rather than here. Those tests should pin down that sequential requests to one server arrive over one client port, across GET and POST and with and without a cancel predicate. They should also check that concurrent requests never share a connection at the same moment and never mix up replies. From the benchmark itself, the check I expect is that the kept-alive curl time is clearly below the fresh one. Then the pooled `BM_RawPost` should land near the kept-alive figure.